Tests replace the global local clock by installing one and then restoring the previous one by hand. A test that forgets to restore it, or that fails partway through, leaves the wrong clock behind for later tests. Clock replacement in tests should go through the shared test seams, and the program keeps a single platform clock installed at startup.

Today SetLocalClock swaps a single global pointer and returns the clock it replaced. Passing null restores the C runtime's clock. The Win32 startup object and tests all use this same setter. The test that checks the runtime clock answers therefore has to clear whatever is installed, then put it back afterwards. That save-and-restore pairing is fragile, and it mixes the platform's one-time installation with per-test overrides. I am splitting the two. SetPlatformClock sets the startup clock and returns nothing. CurrentLocalClock first checks CurrentSeams().Clock and otherwise falls back to the platform clock. This reuses the seams mechanism in core/seams.h rather than inventing another scoped override.

The Win32 installer switches to SetPlatformClock. In this test, the manual clear and restore go away. Since no seam clock is probably set by default, CurrentLocalClock returns the platform clock. On Win32 that is the Win32 clock rather than the C runtime's. The test still checks a plausible year and month and a zone offset within ±14 hours, which either clock should satisfy. Other tests that used SetLocalClock still need a look so they go through the seams.